The statement-gate tests that check agencies are kept apart run only on the default store. They cover vendor messages of another agency not being deleted, bank messages of another agency not being read, statement procedures running the gated statement, and a desk still waiting for its binding seeing no agency data. Now that the server can also run on PostgreSQL, these guarantees need checking on both stores. Without that, a PostgreSQL-backed server could leak or delete another agency's data and no test would notice. On machines without PostgreSQL, the PostgreSQL runs should be skipped rather than fail.

Today each of these tests builds its own `Server server{at(2026, 3, 10, 10, 0)}`, which means the default store only. Two of them read back the remaining vendor messages with `SELECT group_concat(NUMERO_MENSAJE) ... WHERE NUMERO_MENSAJE >= 50` and compare the single string cell to "50" or "50,51". `group_concat` is an SQLite-style aggregate. PostgreSQL does not offer it under that name, so this assertion has to change before the tests can run there. Even with an equivalent aggregate, the concatenation order is not guaranteed without an ORDER BY.

The other test files already show the pattern I want. The contract tests turned into a `TestWithParam<StoreKind>` fixture that builds `Server{..., GetParam()}`, skips in `SetUp` when `server.available()` is false (with the message about the Debian postgresql package), and names instances through `storeName`. I'll follow that pattern: a `GatedStatements` fixture holding the server and the same skip, and the four agency-separation tests turned into `TEST_P` on it. The rest of the `StatementGate` tests, such as the terminal-shape and transaction ones, stay as plain tests. Those concern the gate's parsing rather than what the statements do to data, and widening them isn't part of this need.

For the read-back, I'd rather avoid any store-specific aggregate. I'll add a fixture helper, `vendorMessagesLeft()`, that selects `NUMERO_MENSAJE` from `MENSAJES_VENDEDORES` where it is at least 50, `ORDER BY NUMERO_MENSAJE`. It joins the integers with commas in C++, reading each cell as `std::int64_t`. This keeps the expected strings "50" and "50,51" exactly as they are, and the ordering becomes explicit on both stores. One edge case: when no rows are left, the helper returns an empty string, whereas `group_concat` would have produced a NULL cell. Neither test expects zero rows, so that doesn't matter here, and an empty string is the friendlier failure anyway. I do have to assume the PostgreSQL store reports that column as an integer `Value`. If it came back as text, `std::get` would throw, and the test would fail loudly rather than pass wrongly.

`storeParamName` goes in this file's anonymous namespace, mirroring the contract test file. Then `INSTANTIATE_TEST_SUITE_P(Stores, GatedStatements, ::testing::ValuesIn(kBothStores), storeParamName)` closes the file, so each case reports which store it ran on. `kBothStores`, `StoreKind`, `storeName` and the two-argument `Server` constructor are presumably in the shared test support, since the contract tests already use them. I should confirm this file includes that header.

The rest of each test body can stay as it is. `loggedIn`, `sendMessage`, the desk's `run` and `call` all go through the server, which now carries the store kind. The bank-message test and the pending-desk test read through the `MENSAJES_BANCA` view and the session agency value. On PostgreSQL those depend on `zentavo.agencia` being set from the desk's agency. The pending desk has no agency, so it must still see nothing and delete nothing, which means "50,51" remains after both deletes.

What the tests should pin down, on each store: a bound desk deletes only its own agency's message, leaving "50". It reads its own bank messages and the ones for everyone, but not another agency's. A statement procedure runs the gated statement. An unbound desk reads no agency messages and deletes neither vendor row. When PostgreSQL is missing, only the PostgreSQL instances skip, and the default-store instances still run.